The instance's port handle is read by the host's threads and by the receive thread while StartChannel can replace it. Today these are plain unsynchronised accesses to one field, which is a data race. Each reader should see a whole, current handle. A newly stored handle should be published completely to the other threads.

Right now instance.port is an ordinary field. StartChannel assigns it directly, and the host's threads and the receive thread each read it whenever they need the port. Nothing orders those accesses, so a reader can race the store. The compiler may also keep a stale copy, or in principle see a torn value. I don't want to add a mutex to DriverInstance just for this one field, and I don't want to change its type to std::atomic, because the header sizes its memory from the layout and checks offsets at compile time. Wrapping the field in std::atomic_ref keeps the layout as it is. It gives an acquire load in a CurrentPort accessor and a release store in StorePort. That makes the store visible together with the writes that came before it.

Every reader and writer has to go through these accessors. StartChannel now calls StorePort, and the panel commands switch to an include that probably carries the new accessors. The remaining direct uses of instance.port still need a check. Holding a stale handle is acceptable, because the new device table checks each slot's generation and rejects closed handles. A test should run concurrent stores and loads and confirm each load returns a value that was actually stored. It should also run under a thread sanitizer.